The main window's layout (sizes, colours, tab captions and each control's place) is hard-coded in the widget's own building code, spread across one routine per tab. It should come from one shared description, and the window tests should drop the helpers they no longer need.

In frmMain, the constructor builds the window with literal twip sizes and a local window colour. It then calls BuildFileTab, BuildComparisonTab and BuildOptionsTab, which create every button and frame through MakeButton and MakeFrame. I am moving all of that to a layout table in the forms layer, read by a single BuildControls. That routine keeps the widgets in a map by control id, and a separate PlaceOf helper throws std::logic_error when asked for an id the layout lacks. Doing it this way, rather than tidying the three builders, puts geometry and captions in one place that does not depend on the widget code.

The main window test file has an anonymous-namespace VerbCommand helper. It reads a verb key under kClassesRoot through clsRegistry and needs ShellVerbs.h and clsRegistry.h. With this rework nothing in the file calls it any more; the shell-verb checks that used it probably live elsewhere now, which still needs a look. A leftover unused static helper would only produce warnings, so I drop it and the two registry includes. I keep the fixture, the AnswerNextModal and ColumnTexts usings and the UI includes. The remaining tests find controls by object name, such as XTab1. They should confirm that the names and placements built from the layout match what the hand-written builders produced.